The "Entering second function..." message stays on the panel after a long press has actually fired. Once the long press is dispatched, whether or not a key handler is installed, the message should come down instead of lingering, so the screen reflects what happened.

Today KeyTiming::pass collects a local announce flag while it walks the keys. It can call dispatch for a long press in that same pass, and only returns the flag at the end. PanelInput::pass then ORs core::panelFlags::SecondFunction into works.panelFlags after pass returns. So the flag is set after the dispatch has run, and any handler that clears SecondFunction has its work undone in the same pass. I am turning the return value into an Announce callback that pass invokes at the point the near-threshold condition holds, which is before the dispatch in that iteration. The handler then gets the last word. Setting the flag is an idempotent OR, so several calls in one pass are harmless.

When works.keyHandler is null, nothing would ever clear the flag. dispatchKey should clear SecondFunction itself in that case and still return 0. The header comment and signature change from bool to void, so any other callers of pass probably need updating too. A test should check three things: within the announce-ahead window but before the threshold the flag is set; a handler that clears it leaves it cleared after the long press fires; with no handler the flag ends up cleared.